The struct that holds one person's located sources is called `Located`. That name is just a past participle. At call sites such as `std::vector<Located>` or `const Located& ana`, it does not say what the value is: the person's sources, the notes on how each was chosen, and the builds made along the way. Nearby, the per-program record in the checker is called `Checked`, which has the same problem. Both types should have names that say what they hold, so that the locating and checking code reads clearly. Behaviour must not change.

Right now `locate_sources` returns a `std::vector<Located>`, one per person and in the order of people. Each `Located` holds `sources`, `notes` and a `builds` map keyed by the source's path. `check_located` takes that vector by value, and `check_people` passes it through. Inside the locating code, `by_name_and_map`, `plan_trials` and `take_by_output` each fill a `Located& here`. The checker has its own `Checked` struct, which describes one program of one person. Read next to each other, `Located` and `Checked` sound like states, not things. That is the whole problem. Nothing is broken, but the names make the code harder to read.

I'm renaming the struct to `LocatedSources`, because the comment on it already calls it "one person's sources". I considered `LocatedPerson`, but the notes and builds are about sources, so `LocatedSources` fits better. I'm not splitting the struct or moving its fields, because the point is to rename without changing behaviour. In the checker, `Checked` becomes `ProgramCheck` and `judging_` becomes `conditions_`, and I'm widening the comment alignment where the longer type name pushes it out. The `locate_sources` declaration and definition no longer fit on one line, so I'm rewrapping their parameters.

Every use of the type has to follow the rename. That covers the header declaring the struct, the `locate_sources` declaration and definition, and the three helpers that take `here`. It also covers the loop that sorts each person's sources by exercise, the `check_located` signature and its comment ("one LocatedSources each"), the fixture that builds a `LocatedSources located` by hand, and `check_people`. In this test file, `program_of` and `has_note` take `const LocatedSources&`, and the test cases hold `std::vector<LocatedSources>` and `const LocatedSources&` values. Anything else that still names `Located` will fail to compile, so the compiler will find any place I miss. I'll also grep comments for the old word used as a type name.

No new test is needed. The existing cases should pass unchanged apart from the type names. These include the 500 silent sources case with exactly two notes, resemblance-based assignment, the map overriding names, and leaving out sources of unasked exercises. Since they still assert the same program for each file and the same compile counts, they confirm that the rename changed nothing that can be observed.